In the campaign-days benchmark, two statements run past the project's line-length limit: the error passed to SkipWithError and the x_baseline counter calculation. They should be wrapped to match the project's formatting so the file passes format checks, with no change in behaviour.

In BM_CampaignDays, the call to state.SkipWithError builds its message inline from "the player could not go on after", the day count and m.failure, and then takes .c_str() of that temporary, all on one long line. The x_baseline counter likewise computes saveSeconds divided by the iteration count, divided by daySeconds over days, in a single long expression. Both lines are wider than the rest of the file, which probably means the formatter's column limit flags them. The fix is purely a layout change.

I split the SkipWithError argument across lines, putting .c_str() on its own continuation line, and move the x_baseline right-hand side onto a continuation after the assignment. I keep the temporary string inline rather than hoisting it into a named local. That way the expression, and the moment .c_str() is taken, stay exactly as they are, and the reformat really is behaviour-neutral. There is nothing new to test. The benchmark should build and report the same counters, and the format check should pass.